Clip export, H.264 included, reports failures as text, with an empty string meaning success. Every caller has to remember that `.empty()` means "it worked". Nothing stops a failure text from being dropped or misread. Failures also share the string type with the unrelated "frame refused" message. The H.264 stream and its picture preparer should instead report a clear success-or-failure result with the reason attached, consistent with the muxer and the other export streams. The failure messages users see, such as the missing libx264 one, must stay the same.

Today `PicturePreparer` stores the result of `Convert` in `prepared.error`. `Convert` returns an empty string when `sws_scale` succeeds and the `AvFailure("conversion", result)` text when it doesn't. `H264Stream` follows the same convention throughout. `OpenEncoder` returns a literal message when libx264 is missing, and the `AvFailure` text for the crf option or for `avcodec_open2`. `Encode` returns an empty brace value when the encoder reports `EAGAIN` or `AVERROR_EOF`, and passes on any failure that `muxer.WritePacket` returns. `AddTo`, `Write` and `Finish` forward these strings.

The root problem is the string-as-error convention. Success and failure are told apart only by emptiness, and `PreparedFrame` carries two strings, `refusal` and `error`, with very different meanings. The shared interface is moving to a `Status` result: `ClipStream::AddTo`, `Write` and `Finish`, plus `ClipMuxer`'s `Open`, `AddStream`, `WriteHeader` and `WritePacket`. `PreparedFrame` gets a `status` field, and `refusal` becomes an optional string. This stream's overrides have to follow, or they won't compile against the new interface.

I could keep strings and only rename fields, or reuse an optional string for failures too. But that keeps the ambiguity, and a refusal is not a failure: a refused frame is skipped while a failed one ends the export. So refusal stays text, now optional, and failures become `Status`. A default-constructed `Status` is success, `Status::Failure(text)` carries the message, and `Ok()` and `Why()` read it back. Every early return becomes "if not `Ok()`, return it", which reads the same as before without the emptiness trick. The `AvFailure` helper is used in conditional expressions against `Status()`, so it probably returns `Status` now. That still needs a look in the FFmpeg support code, along with the unseen branches of `AddTo` and `OpenEncoder` that also return it.

Edge cases are mostly about not changing behaviour. `Encode` must still treat `EAGAIN` and `EOF` as a clean stop of its drain loop, so `Finish` with a null picture ends in success once the encoder is flushed. The libx264 message text must be kept word for word. Whatever the export loop does with `prepared.error` has to move to checking `prepared.status`. It must also not confuse a frame with a refusal, which returns before `Convert` runs and leaves `status` at success, with a failed one.

Other code also has to change: the `MjpegCopy` stream, the `ClipMuxer` implementation, the encode benchmark (which now reports `Why()`), and the export driver that reads `PreparedFrame`. Tests should pin down a few things. A successful H.264 `AddTo`, `Write` and `Finish` sequence yields `Ok()` at each step. A missing libx264 gives a failure whose `Why()` is the same text as before. A refused frame leaves `status` at success with `refusal` set. Failures from the muxer's `WritePacket` surface unchanged through `Write`.